Our tests build odd RAR entries (bad data checksum, bad header checksum, encrypted, a claimed size, a size that wraps back to its own header) by hand, setting fields one by one. The wrapping-size trick in particular is a subtle two-step computation that gets copied between tests. We want each odd entry made in one readable, shared place, so that tests say what they build and cannot get it subtly wrong.

In this test file, two tests fill in a RarWriterEntry field by field. The damaged-archive test sets Name and Data and turns on BadDataCrc. The wrapping-size test first sets DeclaredSize to 0x100000000. That forces the header into its 64-bit form and gives it its final length. The test then overwrites the size with zero minus the length of RarWriter::FileHeader. That order matters, and the reason is not stated where it is used. The same steps are repeated in the standin library tests. If one copy drops the first step, the size no longer wraps back to the header, and nothing says so.

I'll use the shared makers from the writer support code instead: EntryWithBadDataChecksum("IDAPI32.DLL", "damaged engine") and EntryWithWrappingSize("IDAPI32.DLL"). The writer's own tests pin down that each maker makes the thing it names. Among the checks: with the 64-bit flag set, the wrapping size plus the header length comes back to zero. These two tests should behave exactly as before, because the entries are the same. Only how they are built changes.